The link-settings code keeps its own private mapping from a parity code to its display text, while other code in the project probably needs the same mapping. Parity codes should become text through one shared, project-wide mapping, so the texts cannot drift apart between places.

Right now this file defines a local ParityText helper. It returns kParityEvenText for kParityEven, kParityOddText for kParityOdd, and kParityNoneText for anything else. LinkSettingTexts uses it to fill the kParityName entry when the overrides carry a parityCode. The helper is a private copy of knowledge that belongs with the parity constants themselves. Keeping a second copy here invites the two to disagree. I'm also tidying nearby shared definitions, for example replacing the literal "DEC_dot" with a named format constant elsewhere.

So I'm dropping the local helper and calling a shared ParityTextOf instead. I don't want to just rename or export this one. I need to check that ParityTextOf keeps the same fallback, where an unknown code maps to the "none" text. Otherwise an odd override code would change what is shown. The baud, byte-size and stop-bit entries stay as they are. A test should check that LinkSettingTexts gives the even, odd and none texts for their codes, gives the none text for an unknown code, and leaves out the parity entry when parityCode is unset.